Several tests each write their own "poll until a condition holds or a deadline passes" loop, with their own sleeps and deadline handling. The wizard test that checks Finish starts the installed launcher does this twice. I'd like all of these waits to go through one shared test helper so timing behaviour is consistent and each test reads as the condition it waits for.

In the wizard Finish test, each case computes a deadline of 10s if the launcher should start, or 500ms if not. It then sleeps in 10ms steps until the marker file exists. If the program started, it polls again until the marker has content, and that second wait uses whatever time is left of the same deadline. A helper called eventually already exists in the windowed sign-in support code, polling every 100ms. I am moving it into a shared eventually header under the test namespace and giving it an optional poll period. The screen-based callers that ran on 100ms sleeps pass a screen poll period explicitly. This test uses the default.

I keep the assertions where they are and discard eventually's result. The ASSERT_EQ on the marker's existence has to hold both ways, and the negative case has to sit out its full 500ms. One behaviour changes: the wait for the line now gets its own full limit instead of the leftover time. That is a bit more lenient and harmless. Because 10s and 500ms have different duration types, I convert both to milliseconds before picking one. The thread include is then unused here. The tests themselves stay the same, checking that the marker appears exactly when asked and reads "arguments: 0\n".